The contact tree and panel only work well with a mouse. Arrow keys move the tree selection but the details panel does not follow, the Tab order through the panel is arbitrary, and choosing "All" in the filter leaves the tree as it was. Keyboard users should be able to browse and open contacts, and the F3 and Edit tests should be grouped with the other keyboard tests.

Today tvLead_NodeClick only runs from itemClicked, so a keyboard move changes the current item without filling the panel. I plan to also react to currentItemChanged, but only when no mouse press is in progress, because a press is followed by its own click, and not while the tree is being refilled, because a fill clears the tree and would fire a bogus node click. A viewport event filter can track the press. The panel controls also get an explicit Tab order: tree, Edit, Schedule, Email, filter. cmbDisplay_Click will stop treating "All" as "keep the tree as it is" and will repopulate like any other filter, so "All" becomes a real way back to the full list.

Because F3 and the Edit button are now really keyboard paths, the test that presses F3, filters to "Lead", opens the editor through Edit and checks that the panel is empty and everyone is listed again belongs in test_keyboard. I drop it from this file and change the header comment to say where it went, leaving only the F2/F4 test here. The moved test should check that a keyboard selection fills the panel, and that a refill of the tree does not open anything by itself.